Cloud points of a polydisperse polymer solution can only be computed at fixed pressure, solving for temperature. Many polymer–solvent systems, especially near-critical or supercritical solvents, are studied as isobars in reverse: cloud-point pressure against polymer weight fraction at fixed temperature. Users need to compute such a curve, and a single cloud-point pressure, at a given T. The search should stay within a pressure range, followed from the polydisperse critical point at that T. The curve should be available from Python in the same form as the existing temperature curve.

Today the cloud-point Newton in the other file has the shadow's log amounts plus T as unknowns, at a fixed P passed as a plain double. The Jacobian's last column is the difference of dlnf_dt between shadow and feed. Nothing in PressureTerms gives the derivative of ln f with respect to pressure, so there is no way to make P the free variable. The shared internal header declares pressure_terms, describe_phase and the logit helpers, but nothing about what a cloud point holds fixed.

I don't want a second solver and a second curve follower. Instead I'll make the free unknown generic. A small CloudConditions struct records whether the pressure is free. It holds the fixed T or P, plus the pressure bounds p_from and p_to, which default to 0 and infinity. t_of and p_of map the free value to T and P. I'll solve for ln P rather than P, because pressures span orders of magnitude. The step limit then becomes a factor of e^0.5 in P instead of 5 K. The Jacobian column for the free variable becomes (dlnf_dp shadow − dlnf_dp feed) times P, by the chain rule through ln P. So PressureTerms gains dlnf_dp at constant T and n, taken through the volume, and pressure_terms must fill it. cloud_point_from and follow_cloud_curve move into this header taking the conditions, so both the existing P-fixed path and the new T-fixed path can share them.

Tests should check that dlnf_dp agrees with a finite difference. They should also check that a pressure curve at T passes through the same state as the temperature curve at the P it finds. Points outside the pressure range must be refused, and the critical point must lie inside it.